Several edit dialogs (split, adjust, quote edit) each repeat the same block in accept(). It runs the core check, shows its message as a warning box if the check fails, and otherwise closes. This is needed so that validation feedback stays identical across dialogs and new dialogs don't copy it again by hand.

Today CSplitDlg, CAdjustDlg and CQuoteEditDlg each build a qv::EditCheck from check(). If accepted() is false, they convert its message to a QString, call MessageBox::warning on the dialog, and return. Otherwise they call QDialog::accept(). It is the same six lines three times, and other dialogs probably do the same thing. I'll add a static helper to MessageBox that takes the dialog and the failure string. It returns true when the string is empty, and otherwise warns and returns false. Each accept() then becomes a single guarded call to QDialog::accept().

This relies on one assumption: an empty message means accepted, and it still needs checking against EditCheck::accepted(). I pass a plain std::string rather than EditCheck so the GUI header stays independent of the core type, which means including <string>. A test using the recording mode should pin down two cases. A non-empty message records exactly one warning with that text and the dialog stays open. An empty message records nothing.